The interaction-function tests wire up their own bare game state by hand, pointing its data and shell-services fields at local objects and building a function context straight from it. The other function suites are moving to one shared test helper that assembles a complete game from its parts, so this suite now drifts from them. It also keeps a test for a game that has no shell at all, a setup that contexts built the shared way cannot produce. Bring this suite onto the shared setup, keep the ability to swap in different shell services, and keep every real behaviour test passing.

Today the fixture owns a `GameData`, a `GameState` and a `FunctionContext context{game}`. The constructor sets `game.data = &data`, and `Use(GameServices&)` just assigns `game.services = &s`. `Call` and `Try` hand that one context to `test::CallByName`, and failures are read back through `context.error` and `context.Failed()`. Everything hangs off raw pointers in a state object that the test fills in field by field.

The file, drawing and event suites are being changed so that a `test::PartsInMemory` built over the `GameData` supplies the state, saved values, shell, screen, drawing unit and runtime, and contexts come from `parts.Context()`. This suite should do the same, so that a context here is built the way the game builds one and not from a half-filled `GameState`. The file suite shows that the helper takes its services through `test::PartChoices{.services = &s}`, so I can keep this suite's own `RecordingShell` and its `ServicesOf(shell)` services.

What stops this from being a one-line swap is `Use`. Tests call it to run calls against other services, and a context is built from the parts, not re-pointed afterwards. So I hold both the parts and the context in `std::optional` members. `Use` takes `const GameServices&`, emplaces fresh parts over `data` with those services, then emplaces a context from them. The constructor still sets `data.dataFolder` first and then calls `Use(services)`. For that, `services` and `shell` must be constructed before the constructor body runs, and they are. Order inside `Use` matters. When I emplace the parts, the old parts go away while the old context may still refer to them. That is harmless only because the context is replaced on the very next line and nothing reads it in between. Parts and then context, never the other way round. Every use of `context.` becomes `context->`, and `Try` passes `*context`. `GameState` is no longer named here, so its include goes, and `<optional>` gets its own include now that the members rely on it and not just the `GetInteger` signature.

Another route the code suggests is keeping the hand-built `GameState` and only switching the include. But that leaves this suite depending on which pointer fields happen to be filled, which is exactly what the other suites are leaving behind. I could also build a new context inside every `Call` as the file suite does. That fits poorly here, because tests inspect `context->error` after `Try` returns, so the context has to outlive the call.

The test `WithoutAShellNothingIsShownAndTheDevicesReadIdle` sets `game.services = nullptr` and checks that dialogs are silent and devices read idle. With contexts coming from full parts there is no way to express "no services", so that test goes, as its counterparts in the file, event and drawing suites do. Whether the functions themselves still guard against missing services is a separate question that probably needs a look elsewhere. I am not changing function behaviour here.

The remaining tests should pass unchanged apart from the arrow syntax. That includes `get_integer` failing on non-integers with the exact message and a final "resume" call, the out-of-range default of 1e300 failing without a box, and a default of 4294967296 coming back as invalid. They pin down that the error still lands on the fixture's context after `Try`, and that calls still reach the `RecordingShell` through the services handed to the helper. Any test that calls `Use` with other services must see its shell calls routed there, not to the default shell.